When a second copy of the service starts while another holds the shared-memory segment, it fails with "another service already serves the segment …". That gives no clue which process is holding it, and the holder is not always a second service. The message should name the holding process when the system can tell, and otherwise say some other process holds it. There is also a gap: the segment can be deleted or recreated under the same name after the lock is taken and before the service maps it. Start-up should detect this and fail rather than run on an object it does not hold.

Today the constructor of InstanceLock opens the named segment read-only with shm_open and tries to lock it without waiting. On EWOULDBLOCK it closes the descriptor and throws a fixed runtime_error, "another service already serves the segment" plus the name. The descriptor is kept only on success, and the object stores nothing else. So a failed start cannot tell the operator which process to look at. After a successful lock, RequestHandler::getInstance() opens and maps the segment again by its name, so the lock and the mapping are tied only by that name.

For the message I want the PID of the holder. The lock is a whole-file flock on the shm object, and flock has no query call. fcntl F_GETLK only reports POSIX record locks, so it is the wrong tool here. /proc/locks does list FLOCK entries with the owner's PID and a "MAJ:MIN:INODE" key. I will fstat the descriptor before closing it and scan that table for a FLOCK line whose key matches st_dev and st_ino. The device numbers in the key are hex, so I parse them with sscanf and compare them by value against major() and minor(). Comparing strings would trip over zero-padding. Waiter lines carry "->" in the kind column, so requiring kind to be "FLOCK" skips them. I also require a positive PID, so a line without a usable owner is never reported as the holder. The lookup is best effort. If fstat fails or no line matches, the message says "another process" instead of inventing one. I have to save errno right after the lock attempt, before fstat and close can change it, and keep throwing a system_error for anything other than EWOULDBLOCK.

For the name gap, one option is to make RequestHandler map the locked descriptor instead of reopening by name. That reaches into the handler and its own open logic, which I would rather not disturb. The smaller fix is a check after the mapping. The lock keeps the segment name as a member. A new const method, requireNameStillLocked, opens the name again and fstats it. It then compares st_dev and st_ino with those of the locked descriptor. If the name is gone (ENOENT), start-up fails with "was removed during start-up". If the identity differs, it fails with "was made anew during start-up". Other errors become system_error, with errno captured before the temporary descriptor is closed. The handler has already mapped by name by then, so if the name still resolves to the locked object, the mapping is very probably that object too.

The header needs the m_segmentName member and the new method's declaration. The service's run() has to call requireNameStillLocked right after RequestHandler::getInstance(), inside the same try block, so a mismatch goes through the existing start-up error path. The rest of that file is being reworked at the same time (standard streams, SIGPIPE, the shell call), but that is separate from this lock.

One edge case: the segment can still be swapped between the check and the next use of the name. The check only covers the window up to the handler's mapping, which is the one that matters at start-up.

Tests should hold a flock on the segment from a known child process and start the service. The failure text should name that child's PID, and should fall back to "another process" when /proc/locks shows no matching holder. A second test should unlink, and separately recreate, the segment between the lock and the mapping, and expect each of the two start-up messages. A normal start should still pass the check.